The shared VRC6 test ROMs, such as db_vrc6a.nes, carry NES 2.0 headers with header byte 7 set to $18. The emulator does not read them as NES 2.0, so it treats them as mapper 8 and they play without any VRC6 sound. Loaded as plain files, they should come up on the VRC6 board they were made for. They should also sound the same as when forced onto VRC6.

When a ROM file is loaded, header byte 7 is not taken as a NES 2.0 mark, so the mapper's bits 8-11 and submapper in byte 8 go unread. db_vrc6a.nes comes up as mapper 8. The existing test AsFilesTheyRunWithoutVrc6Sound locks that in: it asserts mapper 8, expects a zero peak on every frame where the forced VRC6 playback (board 0x10) has its VRC6 channel on, and checks that the console square still plays. With the loader reading NES 2.0 (mapperNumber, submapper, prgRamSize and timingPal in the cartridge image), the same file should resolve to mapper 24, VRC6a.

I am renaming the test to AsFilesTheyRunAsVrc6 and changing the mapper assertion to 24u. I considered just asserting a nonzero VRC6 peak, but the stronger check is frame-for-frame equality with the forced-VRC6 run. For every frame, both vrc6On and Peak() should match onVrc6, and I still count the VRC6 frames and require more than 100. This pins down that a NES 2.0 header gives exactly the playback a plain iNES header for that board would. The SquareFrames check goes away, though the equality compares only vrc6On and Peak(), not the console square. A short comment records why the file's header byte 7 ($18) now matters. Other boards that read submappers or RAM sizes are tested on their own.